Several source files, this SQL-building one among them, have lines longer than the project's formatting style allows: long SQL string literals, concatenated statement text and wide function signatures. The layout is inconsistent from file to file, and long lines are hard to read and review. Bring these files in line with the project's formatting rules. Nothing may change in behaviour. In particular, every generated SQL statement has to stay exactly the same text, with no spaces lost or added where a literal is split.

Today this file builds its statements by joining string literals with the output of helpers like Columns, Tuples and the TOTEM_CAIXA_EM_USO macro. Some of those lines are too wide. The column list in GravacaoInsertHead and the join condition in SelectCaixasIn both run past the limit the rest of the code follows. The same problem shows up in the shared SQL header, the import tests and the cadastro history code. This looks like hand formatting that drifted, not anything wrong in the logic.

I'd rather run the project's formatter over all the affected files than re-wrap them by hand. That gives one consistent layout, and a later formatting check will keep it that way. The formatter can break long string literals, and that is the part I must check by eye. Adjacent literals concatenate, so "dtgravacao, " followed by "nmtoken," and "p.cdcaixa = " followed by "c.cdcaixa" are the same as before, but only if each split keeps its trailing space inside the first piece. Pieces that sit next to the TOTEM_CAIXA_EM_USO macro need the same check, because the macro's own literal takes part in the concatenation. The static std::string in SelectParametro only changes indentation; it is built the same way. In the tests, the split around the "\xEF\xBB\xBF" byte-order mark has to stay a separate literal. Otherwise the hex escape would run into the letters of the following text.

No behaviour should change, so the existing tests should pass untouched. To lock this in, a test could compare the text of a couple of generated statements, such as SelectCaixasIn and the historico insert head, against the expected SQL. That would catch a lost space at a split.